When a job in a job file saves its picture but one of the files that go with it (such as its .inf) cannot be written, the run should not count that job as done. A later run skips any job whose picture already exists, so this gap would never be filled. Such a job should fail with the companion's reason, and the run should end with errors. Also, a job log that is read-only should be left untouched whoever runs the program, even root. Its job should not start, and the refusal should be worded the same way every other save words it.

The coverage log and the live day's log both open their files with a plain fopen in "ab" mode today. That has two gaps. Permission bits mean nothing to a privileged user, so a read-only log still gets written. And a named pipe standing where the log should be would make the program wait. I am moving those appends to paths::OpenForAppending with paths::LastWriteError, so the refusal can be worded by AppendRefusalText. AppendCoverageLog now returns the reason text instead of a bool, and CappedLog says its refusal once until a line is written again. The job-file runner probably opens its per-job log and writes the picture's companions in the same loose way. It needs a look to confirm, and it needs the same treatment.

I prefer an explicit check over trusting fopen's errno. The check requires an ordinary file and the user's own write permission. That is the only way "read-only" holds no matter who runs the tests or the program. Relying on the open simply failing would pass for a normal user and silently write as root. I also want one wording for every refusal, so the job runner's message should reuse the common refusal text. Its form is "job log cannot be written: <path> (alleen-lezen)" rather than a message of its own.

Two edge cases matter for the job file. The first is a picture that is saved while a companion is not. Here I plant a folder where area1.inf goes. The picture stays on disk, so the job must report failure explicitly. Otherwise the skip-if-picture-exists rule would hide the gap forever. The failure line should read "afbeelding opgeslagen, niet alles erbij:" followed by the companion's reason. The job log should end its tags with SAVE_PIC then FAILED, and the summary should read "0 jobs computed, 0 skipped, 1 failed" with exit code 1. The second case is an empty job log, meaning no job has been done yet, that is also read-only. It must stay at size zero, and no picture may appear.

The tests should pin down the exact stderr lines, the exit codes, and the presence or absence of the picture. They should also check that no picture windows are left open. For the read-only case I chmod the log to 0444, run, and restore 0644 before asserting, so the fixture can still clean up even when an assertion fails.